The sources do not match what the project's formatter produces. Comments are hand-aligned, declarations that would fit on one line are wrapped, and include order is uneven. Anyone who runs the formatter gets unrelated whitespace noise in their edits. I want the tree brought in line with the formatter so later diffs contain only real changes, with no change in behaviour.

In this chart header, the trailing comments in ChartZones are padded by hand with four or five spaces. The second paintChartArea overload, the one taking a span of StockDayRecord and a screeningSide flag, is wrapped even though it fits within the column limit. The other files have the same drift: over-long one-line functions, wrapped calls that the formatter would break differently, case labels with their returns on one line, and a test file that includes QPainter after the project headers. This probably comes from code written or touched without the formatter being run.

I will run the formatter over the whole tree rather than fix lines by hand. That way the output is exactly what the next run reproduces. It also means accepting its choices, such as splitting the ChartZones comments into two alignment groups, instead of tuning each one. Nothing semantic should move: no signatures, no default arguments, no logic. Only whitespace, line breaks and include order change. The existing tests, including the chart render colour checks, should pass untouched. What really pins this down is a formatter dry-run with errors enabled that reports no changes.